When the block copier meets a level record, it always stops its fast path. It hands the pass over to the heading state, even when the whole heading that follows sits inside the current block. This costs speed on documents with many headings. The block copier should capture such a heading itself and keep copying. Headings that do not fit in the block should be handled as they are now.

Right now, RecordCodeInBlock treats a LevelRecord kind the same way every time. It sets work_.headingLevel from the level name, moves work_.state to PassState::Heading, moves block.next past the close, and reports handedOn. Every heading therefore leaves the block loop, even a short one lying well inside the block. I want a HeadingInBlock(block, level) step that runs first and falls back to the old hand-off when it returns false. The step does nothing if fewer than two bytes remain or if the next bytes are "<C", since that is probably an earlier reference. Next it finds the heading span with the wide or the plain scanner, following wide_. If the span ends past block.point it gives up. Otherwise it passes the text, the first-break offset and the position to HeadingCapture::TakeLines, then moves block.next to the span's end.

For this, BlockCopy has to hold a HeadingCapture&. The conversion pass then has to declare and build headings_ before blocks_, so the reference is live when blocks_ is constructed. In the marker scan, the length guard should be checked before the "<<" test. That way both cases need three bytes in the block, and the byte steps pick up the tail. Tests should cover these cases:
- a heading held whole in the block is captured and the following text still copies;
- a heading crossing the block end or the progress point still goes through the Heading state;
- a level record followed directly by an earlier reference falls back.